The test suite repeats work and has drifted from the house style. Every sample puzzle is opened and checked by the sample tests, and then opened again by a separate navigation test that solves each one from the keyboard. Several test files also use small throwaway structs and a lookup map where plain tables would do, and many lines run past the project's formatting width. I want each sample opened in one place, with the keyboard-solving check kept. The navigation tests should have no file-system dependency, read more simply, and be formatted consistently, with every expectation unchanged.

Right now the navigation test file has a `NavigazioneCampioni` test. It walks `CARTELLA_ARCHIVIO` for `.trmo` files, reads each one with `leggiCruciverba`, clears the entries, clicks the middle cell and types every solution letter. It then expects the grid to be solved with exactly one congratulation. The sample test in the other file already iterates the same folder and reads the same files to check the rewrite, the clues and the dictionary. So the samples are opened twice, and the navigation file needs `<filesystem>`, `formats/formato.h` and `model/file.h` only for this one test.

I'll move that loop into the sample test, right after the word checks, and rename that test so its name says the keys solve each sample. It can build its `Navigazione` from a copy of the loaded puzzle with `azzeraInserimenti` applied. The word checks still read solutions from `l.cruciverba`, so clearing the copy doesn't affect them. That file then needs `solving/controllo.h`, and probably `solving/verifica.h` for `schemaGiusto`. The moved loop can't use the navigation file's local `testo` helper, so its failure message prints the column and row directly. Once the move is done, the navigation file can drop `<filesystem>`, `<map>`, `formato.h` and `file.h`, and `schema_prova.h` goes back into alphabetical order with the other includes.

In `premi`, a `std::map<char32_t, std::pair<T,bool>>` maps symbols to keys, and the loop uses `contains`/`at`. A `u32string_view` of the eleven symbols plus a parallel array of `TastoGriglia` values is lighter and easy to scan. `find` gives the index, or `npos` for an ordinary character, which then becomes `T::carattere`. The "pass full words" flag belongs only to the last two symbols, » and «, at indices 9 and 10. I have to test `i >= 9 && i != npos`, because `npos` is also at least 9 and would otherwise set the flag for every typed letter. The order of the array has to match the string exactly: the two Tab entries appear twice, once plain and once passing full words.

The local `Caso` structs in the click test and the keyboard test become arrays of `std::tuple`, read with structured bindings. This raises a naming clash in the keyboard loop. The tuple now binds `passate` and `griglia` as the expected values, so the result of `premi` has to be unpacked under other names. I'll use `passo` and `dopo`. The comparison keeps its rule: when the expected grid is empty, only the moves are compared.

The rest is formatting. Long `EXPECT_EQ` calls, the `indici` initializer and the accent-folding table get wrapped to the column limit. The packed rows of keyboard cases become one case per line. The drawing and mouse test files get the same treatment: the frame-thickness test folds into the geometry test, the letters test absorbs number placement, and expected captions now read "- " with a space after the dash. Those other files need their own look, but they follow the same goal of fewer, denser tests.

Nothing about what is asserted should change. Every key case must keep its start, keys, passed positions and final grid. The click, index and folding cases must keep their values. The moved sample check must keep its bound of at most twice the cell count in keystrokes, `ASSERT_TRUE(passo.gestito)`, and the single-congratulation expectation. The removed test also required at least four samples. The sample test probably guarantees enough files another way, which is worth confirming.